The update check reads a JSON answer from a service. Before parsing, it already turns away bodies that nest too deeply, because the framework's JSON parser recurses once per level. That parser has a second weakness. It collects a number's digits in a 64-bit integer, and a long run of digits overflows it. This happens wherever the number sits, even beside a valid version. Such bodies should be refused unread, just as over-deep ones are.

Right now nestingDepth walks the body character by character and skips over string contents, handling escapes. It counts the opening brackets and braces and stops once the depth passes maxJsonNesting. readServiceAnswer compares the returned depth against that limit before it hands the body to juce::JSON::parse. Nothing looks at numbers, so a body like {"latest":"1.3.0","build":-12345678901234567890} goes straight to the parser, which overflows on the long digit run. I could try to parse numbers myself or catch the problem afterwards, but the scan that already exists is the natural place for it. It already knows when it is outside a string. So I'll turn it into a yes/no check, isSafeToParse, and have it track two things as it walks: nesting depth and the length of the current run of consecutive digits. It returns false as soon as either limit is passed.

The digit run has to reset on any non-digit and must not count digits inside strings. The string branch continues early, so those digits are skipped. A sign, a decimal point or an exponent breaks the run, so 1e400 stays short and is handled the way it is today. The new limit, maxJsonNumberDigits, is 18, and it goes in the header next to maxJsonNesting, with the doc comments updated to match. A test should show that a long number next to a valid version still yields no answer.